The noisy-plateau test for the covariance search caps its loop and its assertion at a bare 56 generations, while its comment still talks about "a few patiences (14 generations here)". Nobody can tell where 56 comes from or how it relates to the patience, and the comment and the code can drift apart. The bound should read as four patiences, with the arithmetic behind it written down.

In NoisyPlateauBringsInTheHiddenNodes, each of 20 noise sequences runs beta_covariance_ask and beta_covariance_tell on pure normal noise. It stops when hidden_nodes(state.structure) becomes nonzero or at generation 56, then expects the generation count to be below 56. The comment says the plateau has to be seen "within a few patiences (14 generations here)". So 56 is four patiences, but only someone who does the sum knows that. I give the value a local name, four_patiences, set to 4 * 14. Next to it I note where 14 comes from: 10 + 30 * 2 parameters / 19 samples, rounded up. I use that name in both the loop condition and the EXPECT_LT, so the two cannot differ, and the comment now says "within four patiences". The bound is still 56, so the test checks exactly what it did before.

I could derive 14 from the state's own patience value instead of writing it into the test. That would quietly loosen the test whenever the patience formula changes, so I keep the number fixed and explain it. The loop index is std::uint64_t, so I add the <cstdint> include; the file probably only got it through other headers until now. No other code needs to change.